Copy and Cut in the result list's File menu do nothing useful today: choosing them does not put the selected files on the clipboard, so they can't be pasted into Explorer. Copy should offer the selected files as a file drop for copying, and Cut should offer them for moving. While this gets fixed, the whole-program tests should also check the behaviour users rely on. That covers the About accelerators, the default direction when sorting by size or time, the column dialog, the manual command, the title and menu states over real results, closing during a search, and the error dialog.

In the program-level tests, each menu command is currently sent as a `WM_COMMAND` to `g_main_wnd` and at most followed by a fixed `pump(50)`. That works while a command finishes synchronously. A sort command, however, may start work in the find dialog that is still running when the assertions read `g_cfg` or the menu checks, so the tests can race. I'll add a small helper that sends the command the way the menu does, then pumps until `quarndlg_running` reports the dialog idle, with a ten-second ceiling. The sort and directories-first tests will use it. The error-dialog commands keep the plain send, because the dialog watcher joins them.

On the product side, `file_command` has no case for `IDM_FCP` or `IDM_FCUT`. I'll route both through a list-control helper that collects the selected records and hands them to the dnd layer's clipboard copy, with `DROPEFFECT_COPY` or `DROPEFFECT_MOVE`. When the data object is taken, the main window gets a message, and the file list then checks what was handed over. Copy-to and Move-to currently flush the OLE clipboard themselves; they should ask the dnd layer to release it instead, so one place owns that object. An alternative would be to build a CF_HDROP by hand in the window code, but the dnd layer already knows how to present records as a data object, and reusing it keeps drag and clipboard identical.

The test for Copy needs real results. It builds a small tree, fills the path field of the standard view, clears name, modified and size, presses Find, and waits until the dialog is stopped and `g_ntf` has nothing queued. It then selects two rows, empties the clipboard, issues the command, and reads CF_HDROP through `OleGetClipboard`, expecting two files. The same results let me pin the title down. With nothing focused it reads "path - n - Quarn Std"; with row 1 focused it reads "2/n". I'll also pin the enable states for no rows, one row and two rows. The file operations stay enabled in all three. Edit, Open and Open-directory need at least one selected row, Open-as needs exactly one, and Exec stays disabled.

Several other behaviours get their own test cases. Sorting by size or by modification time should start descending, which means `sortrev` is 1 on first choice and flips back on a second. The accelerator table should hold exactly two entries, Alt with "/" and Alt with "?", both as characters and both for About. The column dialog should list between one and eleven shown columns. The "man" help command should run in the program's own folder. For that I point it at a recorder beside the test executable and compare the reported directory without its trailing backslash.

Closing during a search is an edge case worth testing in place. I'll hold the progress lock with `progress_updateEvery` at 0, so the worker blocks at its first tick, and then send `WM_CLOSE`. The window must stay and `g_progr.cancel` must be set. After I unlock, the search must end with `PROGR_CANCELLED_FIND`, and I restore both settings afterwards. For errors, a report raised while the dialog is open must land in that same dialog, going from 0 to 1 items with one "Errors" window. `botlist` must also choose between the list above the text and the list below it.

Two existing assertions need care. After the case-sensitivity probe sets `sortby` to "EXT,path", I put back "ext,path" so the next sort commands start from a valid key list. The restart test's "npathlist : 2" becomes a prefix check, because the searches in the new tests probably push extra entries onto the path history, and the exact count would depend on test order.